The main window's test table has grown untidy and harder to read than it should be. Small helpers and constants that only one or two rows use sit at the top of the file beside the shared ones. A few fixtures are declared far from the rows that use them. The widget-setting helper looks up a list row twice, and some comments read awkwardly. I want the file tightened so each piece sits where it is used, without changing what any row checks or whether it passes. The rule test's table should also stop repeating cases that the window test already covers one by one.

The window test drives the panel through a list of `Step`s. At the bottom of this is `set`, which puts a value into a widget by type. For a list view backed by a `QStringListModel`, it first asks `stringList().contains(value)` and then calls `indexOf(value)` again to build the index. For a combo it calls `findText` twice, once to guard and once for `setCurrentIndex`. The button is cast in a statement of its own before the chain. None of this is wrong, but it repeats work. I'll compute the list row once up front, giving -1 when there is no string-list model, and branch on `row >= 0`. The button cast moves into the `if` initializer, which is still in scope for the `"checked"` branch. The combo can use `setCurrentText(value)` behind the existing `findText` guard. For a non-editable combo that selects the same item. I should still check that none of the combos the test touches are editable, because an editable one would only set its edit text.

`lay` clears a path in the engine folder and, if a maker is given, lays the new thing there. It names the joined path three times and stores a `cleared` flag. I'll name the path once and fold it all into one expression. The `||` between file removal and recursive removal, and the `&&` before `make`, keep their short-circuit order, so clearing still comes first and a failed clear still fails the step.

The top of the file also holds helpers that earn little by being there. `layFolder` serves exactly two rows, one for the template and one for the library. `layLink` serves one row. `kReadOnly` serves one row. `kStartSumPlan` is used by two neighbouring rows. Rather than keep single-use helpers at file scope, I'll turn the two folder cases into constants built from `lay`, write the link step inline in its row, and make the read-only step a local just before its row. The sum plan becomes a local next to the rows that share it. `limitFileSize` is still a real helper, but it is Unix-only, so it moves after `saved` into its own `#ifdef Q_OS_UNIX` block. That keeps the portable helpers together. The `abc` fixture moves down to the "Removing" section, its first user, and the repeated a/c file map gets a name there.

The comments on the `Step` constructor and on `lay` should say what they do in plain words. The test's meaning must not move with them: the read-only step still sets only the owner's read and enter rights, and the link still points at `/proc/self/mem`.

In the rule test, some parameter and plan-name rows only restate cases the window test checks through its message boxes. Examples are the blank as a special character, Latin-1 beyond ASCII, and the slide, range and count bounds. Those go. Its header comment should then say that the window test gives each box's words a case of its own, which this table does not repeat. The rows that probe edges the window cannot easily reach stay, such as the no-break space, the ideographic space and "nan".

The edge cases sit in `set`. A widget that no earlier branch takes and that is not a list now leaves `row` at -1 and falls through to `return false`, as before. A value missing from the list does the same. I'm adding no new rows to this table. The check is that every existing row keeps its name and still passes unchanged on each platform. On Unix that includes the link, size-limit and read-only rows, because each now builds its step in a different place.